The ser2net and simulator test harnesses each carry their own private copy of the code that makes a per-process temporary scratch directory, and the two copies differ only in the name prefix. The duplication should go, so both harnesses create their scratch folders the same way and any future fix to that logic is made in one place.

Right now Ser2netProcess and SimProcess each define an anonymous-namespace NewFolder(). It keeps a static atomic counter, builds a path under fs::temp_directory_path() from a prefix, the getpid() value and the incremented counter, then calls remove_all followed by create_directories. The only difference between the two is the prefix, "kronax-ser2net" in one and "kronax-sim-test" in the other. I want a single shared helper in sim/ScratchFolder.h that takes the prefix as a parameter. Both constructors will initialise folder_ through it, and each file can drop its local copy along with its own <atomic> include. I'm not merging the two process classes, because nothing beyond this helper is shared between them.

One thing to get right is the counter. Right now each file has its own static counter. With one shared counter the numbers interleave across the two prefixes, but since the prefixes differ the paths stay unique. The directory names keep the same prefix-pid-counter shape. The new header and its source file need to be added to the build wherever these sources are compiled. A test should check that two calls with the same prefix give distinct, existing, empty directories whose names start with the prefix.